In the stable's window, switching language refills the report files tree straight away, but it loses the user's place. Any horse node that was open collapses, and the file the user had chosen is no longer selected. Someone who has a report picked and changes language has to find it again. The tree should come back after the refill with the same nodes open and the same file chosen, only with the new wording.

The tree is built from StableReportFileTree. Each node carries its display text, an icon, a file path and its children. The display text depends on the language: the "StableReportsTxt" node is translated, and file names go through ReadableReportFileName, which can include translated words such as "RequirementsTxt". When Oversett refills the tree, the old widget items are thrown away. Nothing in a node says which new item matches which old one, so the expanded state and the current item are lost. Matching on display text cannot work, because that text is exactly what changes.

I'll give each node a language-free Key. For a file node it is the full path. For the root it is the stable's name, and for the stable's own reports node it is the stable's name plus "/", so that node cannot collide with a horse that happens to share the stable's name. A horse node's key is the horse's name. Before refilling, the window code should probably record the keys of expanded items and of the current item, then restore them on the new items. That part still needs writing.

The test should open the horse's node and choose its file, switch the translation, and call Oversett. It then checks two things: the new text appears, and the same node is still expanded and the same child is still current.